The app has no rating service yet. The comment in installServices still says the game manager's rating recorder "joins here with the rating service," but nothing provides one, so ratings are never recorded. QML cannot reach ratings as a singleton either. The wanted outcome has two parts. First, the app should own a rating service, expose it to QML as "RatingService", and hand its recorder to the game. Second, the app's service setup should stop being built by hand inside TallyhoopApp, so that it can be reused and tested, since the rating service brings network access with it.

Today installServices builds each service by hand. It creates a SoundManager from m_environment.effects, an AppMotionPreference that follows the desktop, DisplayPreferences, and an UpdateManager wrapping a NullUpdater. It then wires sounds, motion and the relay status into the GameManager and calls followMuteToggle against the students' NetworkManager. The rating recorder is only a placeholder comment. Adding a rating service in the same style would make this block longer, and it would need a network handle that TallyhoopApp does not hold yet.

My plan is to gather these into a single AppServices value. A factory, makeAppServices, takes the settings, the scheduler, a QNetworkAccessManager member and an AppServiceSources bundle from Environment. That bundle replaces the lone effects loader, so tests can substitute sources the same way they substitute effects today. An installer, installAppServices, takes the game and the students. I expect it to do the sound, motion, mute-toggle and rating-recorder wiring, but I still need to confirm that against the new AppServices code. Relay status stays in installServices because it belongs to the students and not to the service bundle. The accessors for updates, sounds, displayPreferences and motionPreference read through m_services, and ratings() joins them. The RatingService singleton is registered next to the others.

Member order matters here. m_network has to be declared before m_services, because the services probably hold a pointer to it, so it must be constructed first and destroyed last. wireManagers still sets the game manager on updates, now through m_services.updates. Tests should check several things. The QML singleton should resolve to the app's ratings instance. A finished game should reach the recorder. Muting on the student side should still silence sounds. Motion should still follow the desktop, and DisplayPreferences should still receive the sounds, as long as the factory keeps doing both.